The interop tests for the zip archive code, like several other test and benchmark sources that go with them, do not follow the project's formatting style. Loop bodies sit on the same line as their `for` headers, and one multi-line Python script literal is broken differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which makes real changes harder to review. The goal is for these sources to match the formatter's output exactly, with no change in what any test does or checks.

The interop test file puts every short loop body on one line with its header. That covers the random byte fill in `randomBytes`, the text builder in `text`, the `addFile` loop that stores the kit files, the scan of item flags for data descriptors, and the loop that builds the expected "bonjour" string. The Python script in `ReadsNamesInTheDosCodePage` is declared with the concatenated literals starting on the line after the `=`. The formatter wants each loop body on its own indented line. It also wants the first literal on the declaration line, with the rest aligned under it. None of this changes behaviour. The file simply drifted from the style the formatter enforces, probably because it was written by hand before the formatter was applied everywhere.

I want every layout difference settled in one pass, so the fix is to apply the formatter's output rather than hand-edit only the lines that look odd. The other test files and the benchmark have the same one-line loops and `if`/`else` chains, plus a few long calls and initializer lists that need re-wrapping. I reformat them alongside this file. If I fixed only this file, the next formatter run would still touch the rest.

Some constructs need care to stay exactly what they are. In the Python script, the leading spaces inside each string literal are real Python indentation and must not change. Only the whitespace between literals moves. The literal containing "café" must keep the same bytes, since the test relies on the code page 437 encoding of that name, so I check that the source encoding is untouched. The flag scan still ORs `descriptors` with `zip.item(i).flags & 8` over the same range from 0 to `count()`. The "bonjour " loop still runs 50 times to match the 50 repeats written by the script. Splitting a loop body onto its own line leaves it inside the loop because there are no braces to misplace. I still read each one, especially the nested `if (zip.findFile(...) < 0)` followed by a `for` in the fault-injection workspace, where the loop must remain under the `if`.

No other logic should move. The `shellQuote` calls, the `run(python(...))` assertions and the `EXPECT_EQ` checks on `fileName` and the UTF-8 flag bit `0x800` all keep their arguments. The trailing comment on `writes` in `Faults` only loses extra spaces before it. In the benchmark, the wrapped `printf` and the `addFolder` call keep the same argument order, and the timestamp division by 1000000000 stays intact.

No new test is needed, because the point is that nothing observable changes. The existing interop, archive-check, fault-injection and archive tests should pass exactly as before. That includes the one reading a DOS code page name, which is the most sensitive to an accidental byte change in a literal. The useful check afterwards is a formatter run in check mode over these files that reports no differences, along with a build of the benchmark to confirm the re-wrapped expressions still compile.